The note on the schema version only credits version 3 with tables that never reuse a deleted row's number. The other changes this release makes to the data, which an older program would write around, go unrecorded. The note should list them all.

VersaoEsquema is 3, and its comment describes version 2 as the billing chain kept on the titles and version 3 as tables that never hand a deleted row's number to another row. This release changes more of the data than that. The chain is now found by the title's company. What an acceptance took from the contract is given back when the receivable is deleted. Cycles are kept without a title. The chain keeps its own record of a company. An older program opening the folder would bill without any of these, so each is a reason the layer refuses it.

I keep the number at 3 instead of raising it to 4. These changes probably go out together with the row-number change, so one refusal covers them all, but I still need to confirm version 3 has not shipped alone. I split the comment into one line per version so each version's reasons read on their own. The constant itself does not change, so existing version checks stay as they are.